The teacher can clear only one learner's records at a time. They cannot delete several learners together, see beforehand how many runs a step would touch, or move the default learner's records onto a roster learner. Each of these steps should act on many learners at once, all-or-nothing, with the reason given when it fails.

Today the record store's clear takes one learner id. It deletes that learner's answers and then their runs inside one transaction, and it sets lastError_ when something fails. Nothing works on a list of ids, and nothing deletes the learner row itself. So a teacher tidying a class would need many separate transactions, and a failure partway through would leave the records half-done. I want to declare batch operations in the header. removeLearners deletes answers, runs and the learner rows, and reports how many runs went. clearLearners keeps the learners. countRuns can count all runs or only those kept here (fetched = 0), so the count a confirmation dialog shows matches what the step will actually do. giveRecords hands this computer's own runs from one learner to another, leaving fetched runs with whoever the server says owns them.

Each of these should be one transaction using an IN list of placeholders, and clear should just become clearLearners on one id. There are several edge cases. The default learner must never be deleted, only cleared, and duplicate ids should be dropped. An empty list should succeed without touching anything, and countRuns of it is 0. Tests should pin the run counts, the survival of the default learner, fetched runs staying put, and a rollback leaving everything unchanged.